The discharge-order window's remarks box refuses any text longer than its column, even text the program itself loads. A longer stored value then shows as empty. The program should show what it loads in full. Only what the user types or pastes should be held to the column, with one "too long" message when a paste is refused.

Right now the textLimits test calls setText on txtRemarks with kTextLength + 1 characters and expects it to return false and leave the box empty. That makes program loads and user input follow the same rule. Judging by the neighbouring column-box tests, the shared control is being changed so that setText and plain line-edit loads are shown whole. Pasting a longer text is refused whole, and typing onto a long loaded value is not taken, though backspacing still shortens it. I could keep the old setText refusal for this window alone, but that would drop data a record already holds. The shared behaviour is the better fit.

So this test has to drive the user's path. It puts kTextLength + 1 'A's on the clipboard and calls paste on txtRemarks. The box should stay empty, and box.shown should hold exactly one message matching "too long". Then setText with kTextLength + 5 'B's should return true, and the text should match exactly. The message count should still be one, so a load raises no message. That needs QApplication and QClipboard included.